When the program's output goes into a pipe whose reader has gone (for example `2>&1 | head -1`), a write to it raises SIGPIPE. Today that can kill the program mid-recording, leaving a WAV file whose header does not match its data. A broken pipe should be only a failed write. The program should record on, neither dying nor treating it as a signal to end.

The application already handles ending signals through EndSignals, which takes a callback and completes the recording cleanly; endingSignalsCompleteTheRecording checks that. SIGPIPE does not belong among those. With the default disposition the process dies, and if it were routed to the ending callback the recording would stop early when nothing asked it to. I want SIGPIPE ignored while EndSignals is alive, so the write just fails with EPIPE. Whether EndSignals restores the old disposition when destroyed, and how the output code reacts to a failed write, still needs a look.

The unit test constructs EndSignals with a counting callback, raises SIGPIPE, processes events, and checks that the callback never fired. If the process survives the raise, that shows it is not killed. An end-to-end test in the meter tool's suite gives it stderr as a pipe with SIGPIPE back at default, closes the reader after the first line, then forces a level move so the tool writes there. It expects exit code 0 and a WAV whose size and header data length are both true.